When a SettingsWatch test fails, the values compared as SettingsWatch::Change come out as raw byte dumps instead of their index, before and now values. Failures should show each change readably, so a broken expectation can be understood without a debugger.

The test file already has a PrintTo for Change, but it sits inside the anonymous namespace. GoogleTest finds a PrintTo overload through argument-dependent lookup. For a nested type like SettingsWatch::Change, that lookup searches the namespace SettingsWatch lives in. A function in an unnamed namespace is not a member of that enclosing namespace, so it is never found. GoogleTest then falls back to its generic byte printer. The fix is to define the same function beside SettingsWatch, at file scope before the anonymous namespace opens, with the type named in full because the Change alias is declared later. Its body stays the same.

I could instead add an operator<< or PrintTo to the header. That would put test-only formatting into the production interface, so I keep it in the test. I still need to confirm SettingsWatch really lives at global scope and not in a named namespace. Since the function now has external linkage, I also need to check that no other test file defines a matching PrintTo for Change. A small test could pin the format by checking that testing::PrintToString gives the braces-and-commas form.